Tools › Pictures to Video misbehaves in several ways. Reopening the dialog while a conversion runs can cut the running job short, and the menu item stays available meanwhile. A new conversion can replace or delete an existing video, even when it is then refused. Executing with no pictures selected gives no explanation, and the dialog can close. A status window opened before the start does not follow the job: its button and bar do not match the run. Conversions should finish, never destroy earlier videos, explain refusals and report progress consistently.

Four behaviours around Pictures to Video need fixing. Each fix lives in the dialog, the main form's action updates or the tool status window, not in this test file, so I will treat them separately. What I describe about the current behaviour comes from the symptoms. The exact causes in the dialog code still need a look.

The first is re-entry. While Info.Running is nonzero, showing the dialog again refreshes its picture lists. That refresh probably resets the selection or the job state the timer step reads, so the conversion ends early and writes fewer frames than were chosen. I want two things. UpdateActions should disable Img2Vid_Tool while a conversion runs. Separately, showing the dialog should leave the running job's data alone. Disabling the menu item alone is not enough, because the dialog can still be shown by other paths, so the show handler has to be safe on its own.

The second is output naming. The automatic name is built from a timestamp, so two conversions in the same second collide. A typed name can also collide with a file that is already there. The current code probably removes the target before it writes. I will pick the next free name by appending _1, _2 and so on, in both name modes. With compression, any deletion or preparation must happen only after validation: if the first selected picture has gone missing, Execute returns false and nothing on disk changes. Another option would be to ask the user before overwriting, but that is a confirmation step that is easy to click through. Choosing a fresh name is simpler and never loses data.

The third is an empty selection. Pressing Return on the default button with nothing selected should show the NoPicturesSelected message, leave Running at 0 and keep the dialog open. If the dialog's accept path closes it regardless of the outcome, that path needs to depend on Execute succeeding.

The fourth is the status window. ToolInfoDlg may already be open when the conversion starts. In that case TIIV_EnDis_Btn should read TCOM_Disable and be enabled while the job runs. When the job ends it should go back to TCOM_Enable and be disabled. The progress bar TIIV_ConvertStatus_PB currently works out its value separately and can disagree with the label. I will take the bar's percentage from the same number the label prints, so the label always contains the bar text followed by "(" and the counts.

The tests pin all of this down deterministically. Three of the four tests stop TickTimer and drive I2V_TimerStep by hand. The re-entry test converts 12 pictures, stops after four steps, checks the menu item is disabled, then shows and hides the dialog. It expects "Finished 100%(12/12)", a video that MediaDetector reads as 12 frames, and the menu item enabled again afterwards. The naming test expects I2Vvid_20260304-050607.avi and then the _1 variant, which relies on the fixture's fixed clock. It also expects Growth_1.avi next to a Growth.avi whose contents survive untouched. The refused compressed Execute must leave the first video's size unchanged. The empty-selection test checks the message, Running at 0 and the dialog still visible after a click. The status-window test checks the button text and enabled state during and after the run, and that the label matches the bar at each of seven steps.